Setting up an AES-GCM object with a key costs more than most callers need. When a hardware-accelerated tier is in use, initialization computes the full table of hash-key powers up front, even though a typical call carries a short message that needs only the first power. This slows rekeying and short-message workloads for no benefit. Initialization should do only the work a short message needs, and longer messages should still get the powers they use. Results must stay byte-identical to the portable path for every key size and every text and associated-data length.

Right now `CAesGcm::Initialize` calls `Clear()` unconditionally, selects the kernels, and on an accelerated tier calls `m_pAccel->prepare` once. That call fills every slot of `m_hashKey`. In `PrepareNi`, for example, it enciphers the zero block to get H and multiplies out all `kPowers` powers and their folded forms. `Crypt` then hands the table to the kernel's `crypt`. So every key change pays for all the powers, whether or not a message ever uses more than one block.

I want to build the table lazily. The prepare function should take how many powers are already present and how many are wanted, and extend the table from there. With `have == 0` it computes H itself. `Initialize` asks for just H, since that covers a one-block message, and records that count in a new `m_iPowers` member. In `Crypt`, before the accelerated call, I take the longer of `aadLen` and `len`, round it up to 16-byte blocks, and extend the table if that exceeds `m_iPowers` and the table is not yet full. The count is capped at `kPowers`. A zero-length message needs nothing, so no work is done. `Clear()` resets the count to zero. `Initialize` only clears when the object is already initialized, because a fresh object has nothing to wipe. The portable path does not change. I could recompute from scratch whenever more powers are needed, but extending from the last stored power reuses the work and keeps each step to one multiply per new power.

`Crypt` now writes to the object, so it probably needs a look wherever one object might be shared across threads. Every other kernel's prepare function, beyond the CLMUL one, has to take the new signature and honour `have` and `want`. That still needs checking. The `PrepareFn` comment should state how many powers a message of n blocks requires.

The existing test builds a fresh object for each length, so it would never grow a table after the first call. It should keep one object per key size and run it through the whole range of lengths. That way later, longer messages extend a table that earlier, shorter ones left partly filled. Every ciphertext, tag and cross-open should still match the portable reference.